The engine refuses a run up front when the storage it would need is too large, but that estimate no longer covers everything a run allocates. Keeping F_q(s) for every window held in flight, running surrogates with their per-thread workspaces, listing explicit moment orders, and raising the largest scale all add memory. An estimate that ignores them lets an oversized run through, and it then fails or exhausts memory partway instead of at the start. The bound should grow with each of these options.

The engine checks a run's storage against `analysis::RunStorageBytes(params, threads)` before it starts, probably. The fast engine keeps two window slots per thread when there is more than one thread. With `Method.KeepFq` each slot now holds an F_q(s) table sized by the q grid times the scale grid. With `Surrogates.Count` above zero each slot holds a source buffer plus width, AlfaSz and scratch arrays sized by the count, and each thread builds a `SurrogateWorker` with its own factory and `FastWorkspace`. If the estimate only counts the base grid and one workspace per thread, these allocations escape it. I still need to check that the estimate sums all of them and that the q-grid term reads `QList` when it is set, not only `QCount`.

I don't want a test that mirrors the exact formula, because that would break on every harmless refactor. I'd rather pin monotone lower bounds. The test starts from `TablesOf(MakeParams(1000, 20, 2))` with 2 threads and changes one option at a time. Each change must add at least a stated number of bytes. Raising `QCount` to 400 or raising `ScaleCount` to 400 must each add at least one extra grid per thread, and listing 300 orders at least half of one. `KeepFq` must add a grid for each of the four slots. 99 surrogates must add, per thread, a grid plus the surrogate buffers over the 1000-point window. A larger `MaxScale` only has to add something.

A table of named lambdas under `SCOPED_TRACE` keeps the failure message specific, and it needs `<functional>` for `std::function`. The test sits in its own anonymous namespace beside the `PrepareRun` tests in this file.